The backup tests still use the old settings access. They open qorn.ini as a raw IniFile and read the backup folder by its "Back"/"BackDir" section and key strings. They also include headers from the old flat core layout. The rest of the project has moved to a sorted folder layout and to named settings keys, so these tests no longer match how the application reaches its configuration. They should build against the new header locations, pass the settings object the backup service now expects, and check the remembered backup folder through its named key rather than through raw strings.

Today the backup test file includes core/AppPaths.h, core/BackupService.h, core/DatabaseLock.h, core/Settings.h and core/platform/Clock.h. It builds an IniFile on dataPath("qorn.ini") and hands its address to service().backup(target, &ini). It then checks the ini through readString("Back", "BackDir") or contains("Back", "BackDir"). The sibling tests are moving to Settings with named keys such as Settings::DatabasePassword and Settings::LastLoginName. They include core/settings/Settings.h, so this file is probably one of the last still on the old path and on the ini-string style.

The headers move into subfolders. AppPaths and Settings go under core/settings. BackupService and DatabaseLock go under core/db, next to RecordSet and Schema, which are already there. Clock goes under core/platform/base. I only fix the include paths. The tests use none of these names in any other way, so nothing else needs renaming.

In BackupHoldsWhatAnotherConnectionJustCommitted I replace the IniFile with a Settings built on the same qorn.ini path and pass &settings to backup(). The backup signature probably now takes a Settings pointer, and that is the main reason this file must change at all. The check that the folder was remembered becomes settings.text(Settings::BackupFolder) compared with out->path(). It checks the same fact as before, but the section and key names now live in one place. Checking the raw ini strings through some lower-level reader would also work, but it would pin the file format rather than the behaviour, and the other tests have given that style up.

In RefusedBackupLeavesNoFileAndNoTime the same swap applies. Each case still calls backup with the settings object. Afterwards settings.contains(Settings::BackupFolder) must be false, which means a refused backup never records a folder. I still need to confirm that contains works on a file that was never written. It probably does, given how the earlier IniFile check behaved.

Everything else stays as it is. That covers the message texts "数据已经成功备份！" and "数据备份失败！\n", the owner-only permission check, the LastBackTime value "2024-05-01 14:03:59", the unchanged live-file hash, and the check for stray files and journals. These belong to the backup service, not to the settings plumbing, and holding them fixed shows that the refactor left behaviour alone.

The tests should still pin down three things. A successful backup stores the chosen folder under the named backup-folder key. A refused backup leaves that key absent and writes no LastBackTime. The Settings wrapper over the same qorn.ini file behaves as the raw ini did for these paths. If the key name behind BackupFolder ever changes, the test keeps passing as long as the service and the reader agree, which is the coupling I want. The build files may also need the new folders added to their include paths, and I still need to check that.